The test helper that builds a fake stream body, `streamBody`, has statements that run past the project's line-length style. The formatter would rewrite them. The file should match the formatter's output so that formatting checks stay quiet, with no change to what the tests do.

Inside the loop, `streamBody` builds each contact with `record(u"contact"_s, u"account_id"_s, prefix + QString::number(i))` and then inserts a `display_name` made from a long phrase repeated twice. Both statements sit on single lines that are longer than the formatter allows. Other places in the project that the formatter touches are being brought into line at the same time. I only want to rewrap these two statements, the way the formatter would: break after the `=` in the assignment, and break after the key argument of `insert`.

I could shorten the lines with a local variable or a shorter literal. I won't. The `display_name` text and its repeat count are there so each contact is large enough to fill the page. Changing that text could shift how many contacts fit in a page and silently change what the paging tests exercise. So the literal, the repeat count, the key names and the `event_horizon` field all stay as they are. No new test is needed. The existing tests that use `streamBody` should behave the same as before, and running the formatter over the file afterwards should leave it untouched.